On a surface drawn at scale three, clip rectangles and area copies do not reliably cover every device pixel their media-pixel rectangle stands for. A clip should cover exactly the device pixels of its media rectangle, and a copy should move every device pixel of its source, in both cases with nothing lost at the edges and no stray pixels.

The scale-three test already checks that text edges stay sharp and that masked bitmaps step by three. It never exercises setClip or copyArea, so nothing checks how those map media coordinates to device pixels. I suspect they either take their rectangle as device pixels or scale it in a way that drops or adds a partial row or column. Whatever fix I make belongs in the surface code. It probably means scaling the clip rectangle and both the copyArea source and destination by the factor, so that edges land on device-pixel boundaries.

For the test, I clip to media rect (0,0,100,50) and fill. The last device pixel inside the clip, row 149 at column 299, must take the fill colour, which reads back as 0xFF0000 in the view's layout. The row just below, 150, must stay white. Then I copy media rect (90,40,20,20) to (300,200). All 60 device rows, at 60 pixels each, starting at device (270,120), must match the block at (900,600) exactly. That pins down both the coordinate scaling and full coverage at the edges.